Two things need tidying around the level projections. First, the code that says where an error happened finds a stat's field by its control-name string, and the level field by a loose string constant. That is easy to get wrong and nothing checks it when the program is built. Fields should be picked by stat and role, with the table layout checked at compile time. Second, the growth chart's level-by-level builder lives here as its own special type. Instead, the one step it relies on, a single level's shown ranges, should be available to other code. Error places and messages must stay exactly as they are.

Today a private helper in the anonymous namespace, `ShowAt`, turns the four stat ranges into shown minimum and maximum values at one level. When a range end has no shown value, it rethrows through `ThrowSaid` with a `LevelPlace` built from `FieldName(stat, end)`. `Project`, `MakeLevelTable` and `MakeGrowth` all call it. `MakeGrowth` walks from `kGrowthFirstLevel` to the greater of `kGrowthLastLevel` and the window's level. It always passes 1 as the level's number and swallows any `RunTimeError` so the failing level becomes a gap. `Narrow` builds its sighting places from `kLevelField` and `FieldName(...)` as strings.

The string naming is the weak point. `FieldName` hands back a control name. The place code then probably has to map it back to a field, and nothing at compile time ties a stat and role to the right entry in `kFields`. The header is gaining `FieldOf(stat, role)` and `LevelField()`, which return `const Field&` by indexing the table directly. The layout `static_assert` moves beside them and now checks `FieldOf` itself. So I switch every place this file builds over to those. `LevelPlace` and `SightingPlace` probably take a field reference now rather than a name. I still need to look at the places header to confirm the signatures, and check that the place text comes out identical: "levels[n]@level/" plus the result field, as the `Project` comment promises.

For the growth chart, I could keep `MakeGrowth` and just fix its field references. But the struct does little beyond a loop and a catch. Its "n is always 1" shortcut only works because the error is thrown away. The cleaner cut is to expose the per-level step as `ShownAt`, declared in the header with the same contract `Project` states, and drop `Growth`, `MakeGrowth` and the two growth level constants. Whoever draws the chart can loop over its own span and decide what a gap means. That keeps this file about projections, tables and narrowing. The rename from `ShowAt` to `ShownAt` reads better as a public name that describes the values it returns. The function body stays the same apart from `FieldOf`.

Removing `MakeGrowth` means every caller of it, and of `kGrowthFirstLevel` and `kGrowthLastLevel`, has to move or go. I need to search for them, probably in the chart drawing code, and make sure the span rule there still runs from level 1 up to 99 or to the window's level where that is higher. I also need to make sure nothing else leans on `kLevelField` or `FieldName`, since both leave the field header.

Edge cases to keep in mind: `ShownAt` still throws on the first bad end, minimum before maximum, stat by stat. `MakeLevelTable` still catches that per row and stores the error, so one bad level does not sink the table. In `Narrow`, a sighting's level and values are still all read before any range is computed. The place for each box must name the same control as before, now reached through `LevelField()` and `FieldOf(stat, FieldRole::StatValue)`. `FieldOf` with `FieldRole::Level` falls back to the level field, but this file never asks for that.

Tests should pin down the error place and facts when `ShownAt` or `Project` hits a level with no shown value, including the level number n and the minimum or maximum field. They should check that a table row carries that error rather than aborting. They should also check that a bad sighting box in `Narrow` reports the sighting number and the right control, and that the sighting range ends name the stat's minimum and maximum fields. The compile-time check covers the field table itself.